Chart labels drawn off-screen (current texts, buoy names, wind barbs and the like) land underneath the on-screen overlays: the legend, the grid labels and the new routing legend. Overlapping text is unreadable. The lat/lon grid is also drawn per coast tile, and its coordinates are not labelled. A printed sheet should also carry the grid labels, the legend and the routing legend, even when the window's legend switch is off. The window's own switch must stay as the user set it.

Today DrawOffScreen renders every chart layer directly onto the off-screen canvas, from the background through DrawGRIBWind. DrawOnScreen then paints the legend and tide bar on top. Nothing coordinates the two passes. An off-screen label never knows that a legend box will later cover it in the visible window, so labels collide with overlays and with one another. The grid is only a set of thin tile-edge lines drawn in the coast-tile code, and it has no labels.

I want the off-screen render to run as one label pass: open it before the background, close it after the wind barbs, and queue the labels in between so collisions can be resolved. The overlays must win that contest, so before anything is drawn I reserve their rectangles at Overlay priority. OverlayBoxes and GridLabels already work in on-screen coordinates: the window's width and height, with the origin at its top-left. The off-screen image is larger, though. I translate each box by the window's offset in the off-screen image. Left is OnScreen.Offset.X. Top is the off-screen map height minus Offset.Y minus the window height, because Y is flipped the same way CopyOffScreenToOnScreen cuts the window out. Getting that flip wrong would reserve space in the wrong place, so it needs care. The reservations also depend on LegendShown(), because a hidden legend should not block labels.

The grid becomes its own DrawGrid layer after the coast tiles. On screen I add DrawGridLabels and DrawRoutingLegend around DrawLegend. For printing I add DrawSheetOverlays, which forces grid labels and the routing legend on regardless of the window switch. It does this through parameters, not by changing the switch.

A test should print a sheet with the legend hidden. It should then check that LegendShown() is still false, and that the routing legend box sits in the top-right of the map near the top edge. It should also check that the box contains pixels close to the track colour. A further check would be that no queued label overlaps a reserved overlay box.